Mapping a MIDI knob to a player setting in the MIDI dialog means typing the setting's name by hand into a free-text field. Nothing says which names exist, and a text setting can be picked even though a knob cannot set it. A whole-number setting always gets a fractional value, and the player refuses fractions for such settings. Users should pick from the settings a number can set, and whole-number settings should receive whole numbers.

Today the setting target in CMidiDlg is a QLineEdit. Its text is trimmed and used as the target name. The only check is a round trip through FormatMapping and ParseMapping, which turns away names the profile line could not hold and shows the message about letters, digits and no spaces. Any well-formed name passes, whether or not a setting by that name exists. MidiMapper::Apply then always sends a float scaled from low to high. A setting of integer type gets a fraction the player refuses. I could validate typed names against engine::kSettingCatalogue, but a combo filled from that catalogue removes the guessing entirely. I leave out SettingType::S entries, since a knob cannot produce text. Once the setting is picked, FindSetting tells me its type. An I-type setting marks the target as whole.

The flag needs a new MidiTarget field, written as a trailing "whole" word in FormatMapping and read back in ParseMapping for setting targets only, so it survives in the profile. In Apply, whole targets round the value and send it as int32_t, clamped to the int range because low and high are only checked finite. The round-trip check stays as a safety net, but bad names can no longer be typed, so its message becomes generic. The header drops QLineEdit and exposes setting_combo(). The old dialog test for a spaced name has no input left to drive it. It should instead show that text_string is absent from the combo, and that with a 0–1000 range on particle_count, CC value 64 sends the integer 504.